When a WebSocket server sends a close frame, or the client answers a protocol fault with its own close, and the server then neither finishes the handshake nor drops TCP, Read blocks forever. The wait should be bounded and configurable, and Read should end with the close or the fault that caused it.

Today the header says reads have no time-out of their own, and DialOptions only bounds the handshake. Beast tears the stream down once close frames have gone both ways, or after it sends its own close for a protocol fault. It then waits for the server to end TCP. Our Budgeted wrapper's async_teardown just forwards to the wrapped stream's, so a silent server or path hangs the read indefinitely. I'll add a close_timeout to DialOptions, defaulting to five seconds. I'll document it, and adjust the top comment to say that only this closing handshake is bounded. Ordinary reads stay unbounded.

Rather than put a general read deadline on the connection, which would change the semantics callers rely on, I bound only the teardown. I'll wrap async_teardown in a composed operation. It arms a timer that closes the lowest layer when the bound passes, and disarms the timer when the teardown ends. It always reports success, so the read surfaces the server's close frame or the fault, not the teardown's error.

Tests need a hand-written server, plain and TLS, that sends a close or breaks the protocol and then goes silent. They check the read ends with messages like "websocket: close 1000: going", and that a close reason with control characters comes out escaped on one line.